When a song is imported into tab, every problem found is kept in the problem list. A crafted or badly broken file can raise a problem on every note, so the list can grow without bound and become useless to readers. The list should stop at a fixed number of problems and say plainly that more exist and were not listed. The kinds of problem the summary counts by name should still be listed. The summary line should report the true total of other problems, even though the bar range past the listed ones is unknown.

Right now, after sorting and removing duplicates, the problem list in the result keeps every entry. Nothing limits its size, so a file with a problem on each of thousands of notes produces thousands of lines. songSummary then counts "others" as the problem count minus the number of marks, and gives a bar range from first to last. I want a ceiling of a thousand entries, since readers list no more than that. Past the ceiling, one line saying more problems exist and were not listed, plus a stored count of how many were dropped.

Cutting the list blindly at a thousand could lose entries of the counted kinds. Those are the problems whose text begins with a mark followed by " (". The summary names them through the marks, so losing them would make the list disagree with the summary. So before truncating I move those to the front with a stable partition, then keep the first thousand. The partition breaks the ordering by place, so afterwards I stable-sort by bar and beat, which restores the order and keeps ties in their existing order. The closing line goes on last with bar 0 and beat 0, so it has no place. Before all this I erase any existing copy of that line, so it is never counted or listed twice. A list of exactly a thousand is left untouched, because the check is strictly greater than.

The result needs a field holding the number left out, and songSummary has to use it. Others becomes the listed non-mark problems, plus the unlisted count, minus one for the closing line, which is not a problem itself. The last bar among the dropped problems is not known, so when some are unlisted the summary says "from bar N" rather than giving a range. The first-bar search probably skips bar 0 already, and that should keep the closing line out of it, but I should check.

A test should build 1500 bars, each with an off-neck note, plus one bend that is played plain. It should expect 1001 entries, the closing line last, and the summary "1 note imported; 1 bend played plain; 1500 other problems, from bar 1".